Every time the program starts, the user has to walk the folder tree again to reach the output folder they used yesterday. The open dialog for sources also starts somewhere arbitrary, not where photos were last picked from. The program should remember the folders sources were taken from and the folders results were written into, and keep them across restarts. The output folder window should offer the recent output folders, newest first, and choosing one should select it. The sources dialog should open in the last source folder, with the other recent ones close at hand.

Today TFormGl keeps no memory of folders between runs. SetSources fills the source list and shows the first source's folder in editInput_. FlatButtonGoClick writes into whatever editOut_ holds. TFormOutFolder offers only the shell tree, the path field and «Создать папку». ReadFromFileSettings and WriteToFileSettings handle the settings record and the photo options, and nothing else.

I plan to keep the history in the engine as a small value with two lists, Sources and Outputs. It gets its own file next to the settings rather than living in the settings record. The record has a fixed format and is shared with saved sets through presets, and a folder history has no place in a preset. A separate JSON file can also be damaged without harm: if it fails to read, the result is an empty list, not an error. Remembering moves a folder to the front, keeps each folder only once, and caps each list at eight. I remember a source folder in SetSources, using editInput_'s folder with native separators undone. I remember an output folder when a run starts in FlatButtonGoClick, not when the tree selection changes, because only folders actually written into count. After that I refresh the output window's list.

One edge case is that a command line can set sources before ReadFromFileSettings runs. So on read I merge the stored lists behind what is already in memory, skipping duplicates and stopping at the cap, so this session's folders stay newest. The output window gets a combo box whose first item is a "Недавние папки" heading with no data. The box is disabled while the list is empty. Activating an item selects its path in the tree only if the path is still a directory. The sources dialog opens in the newest source folder and uses the list as its history. WriteToFileSettings saves the file through the same save helper, so a write failure is reported like the others.

For tests, an engine test should check that the newest entry comes first, that moving one up drops nothing, that the list holds eight entries, that a write and read round-trip returns the same lists, and that a damaged or missing file gives an empty result. A window test should run into two output folders and save. It should then check the stored order and the single source folder, and check that a fresh window lists the heading plus two folders, with the older one at index 2. Activating that entry should select it.